The `where` command's output is only loosely specified. Its exact text should be fixed: three lines in a set order, each ending in a newline, with the application folder written with a trailing slash so it reads clearly as a directory. Scripts and users that read this output need it to stay stable.

The `WhereNamesTheApplicationFolderAndPreferenceFile` test runs `where Survey/Plotter` and only searches the output for three substrings: the application folder, the preference file under it, and the backup copies folder `state/Tamrel`. That lets a lot slip through. Extra or reordered lines pass, a missing final newline passes, and the folder line passes whether or not it ends in a slash, because a bare prefix match accepts either. I want the whole output compared to one exact string. The folder line should end in "/", which also fits the preferences line, since that path is the folder plus "/UserPreferences.tmc".

The `where` implementation probably needs a look to make sure it prints the trailing separator on the folder line and ends every line, including the last, with a newline. The column alignment after each label must match exactly too. The test should still check that the folder exists as a directory afterwards, because running `where` is expected to create it. With an exact match, a failure message shows the full actual output, so the old `<< out` streaming is no longer needed.